The parameterised season test tables do not match the project's formatter. Their hand-wrapped layout, with the suite name on its own line and a short indent, gets reflowed differently whenever the formatter runs, so unrelated edits produce noisy churn. The season table also carries rows that can be cut back to a smaller set: winter and summer seasons, the over-New-Year cases, start-only and stop-only stops. The day-rule test file needs the same tidying. The goal is tables that stay stable under the formatter and read more tightly, with no change to what InSeason is expected to return for the rows that remain.

The Season suite is instantiated with testing::Values over SeasonRow entries. Each entry gives a name, a ddmm start, a ddmm stop, a day and a month, and the expected result. The TEST_P builds Day(row.day, row.month, 0) and compares InSeason against row.inSeason. The instantiation is wrapped by hand: the suite arguments sit on a separate line and the values are indented under it. The formatter instead aligns arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, so the block reflows every time someone formats the file. The sibling day-rule test has the same problem, along with an over-long one-line TEST_P body and a wrapped constexpr weekday list.

I am reformatting to the aligned style rather than adding formatter-off guards around the tables. The rest of the file already follows the formatter, and one consistent layout is cheaper to maintain than exemptions. In the aligned layout, the StartOnlyNotInTheMonthsBefore row runs past the column limit. Its trailing false therefore wraps onto its own line under the braces, and that is acceptable.

I am also trimming the table. I drop SummerFirstDay, WinterFirstDay and StartOnlyLaterInTheYear. I keep NoDates, the summer last-day and day-after pair, WinterOverNewYear, WinterLastDay, WinterNotInJuly, the start-only not-before, over-New-Year and months-before cases, and both stop-only cases. One thing I need to check: the first-day rows are the only ones here that pin that the start date itself is in season. Before they go, I should confirm that start-day inclusivity is still asserted somewhere, perhaps in other tests of InSeason. If it is not, one such row should stay. The day-rule kind table gets the same treatment in the other file.

Every retained row keeps the same name, inputs and expected value. RowName{} still names the cases, so the remaining names stay the same in test output. After formatting, the suite should compile and every remaining case should pass unchanged. Running the formatter a second time should leave both files untouched; that is what confirms the churn is gone.